The fuzz target for lineagehtml's reader, rules and page writers never exercises the --private option. Every input runs with private mode off, so the code path that hides living people, and the pages it changes, gets no fuzzing at all. I want the fuzzer to cover report runs both with and without --private, driven by the input bytes, so that path gets the same sanitizer and markup checks as everything else.

Today the harness reads a flag byte and uses it only modulo four to choose the report option from 'i', 'f', 's' and 't'. Then it takes the name and placement bytes, sets up rows, runs run_report and checks the page. Nothing ever sets private_mode, so the privacy pass and anything in the writers that depends on it go untested. The flag byte has spare high bits. I can use the third bit (value 4) as the --private switch. That leaves the report selection in the low two bits unchanged, and existing corpus entries keep their meaning when that bit is clear. I leave private mode off for 's', because private mode probably does not apply to that report. It is worth checking how the real command line handles 's' together with --private before I rely on that.

When private mode is on, the harness has to do what the program does before it builds the page. It opens the file with open_text, calls find_private with a fixed year (2026) so runs stay deterministic, closes the file, and then calls run_report. private_mode is a global, so I set it on every input and never leave it on from an earlier one. The header comment also has to describe the new bit. I should check whether find_private leaves any state that clear_rows does not reset between inputs.